Tests can read an integer straight from the SQLite file to confirm what was really stored, but there is no matching way to read a text value. Checks on stored strings have to go through the application's own layer, which cannot catch a value that is written wrongly to disk.

RawInt opens the database at the given path read-only, prepares the SQL, reads the first column of the first row as an integer, then finalizes and closes. I want the same thing for text, so I will write a sibling that follows the same open, prepare, step, finalize and close pattern. I prefer that to making RawInt generic or returning a variant, because each caller knows the column type it expects and two small functions are easier to read at the call site. The new function reads the column with sqlite3_column_text and converts it with QString::fromUtf8.

For edge cases, a failed prepare or a query that returns no row leaves the value as an empty QString, which I will state in the comment. A NULL column makes sqlite3_column_text return a null pointer, and fromUtf8 should turn that into an empty string too, so tests cannot tell NULL apart from ''. That is acceptable for now. The tests that compare stored strings still need to be updated to call the new helper.